When a result is prefetched, every cell's text is copied into the row buffer, including cells of integer columns whose text is just the number in decimal. For large integer-heavy results this wastes memory and copying. Integer cells should keep only their number, while reading such a cell as text still gives exactly the same decimal string as before.

Today `appendCell` asks `isNull`, then fetches the text with `getText` and appends it to `rows.texts`. It then reads `getInt` and `getInteger`, and calls `statement.value(ordinal)` only to test for `DBParam::I4`. So every non-null cell stores its text, and the value is queried more than once. I will call `value(ordinal)` once at the start and branch on its kind. For an I4 cell where `getInteger` succeeds, I store `intValue` and `integer`, set `TEXT_OF_INTEGER` along with `HAS_INTEGER` and `INT_VALUE`, and store no text. If `getInteger` fails, the cell falls back to the text path. For a TEXT value, I reuse `value.text` instead of calling `getText` again.

This relies on the engines returning an integer column's text as plain decimal, which `std::to_string` reproduces. That assumption is probably worth confirming per engine. `PrefetchedStatement::getText` must format the number on demand into a member string. The returned pointer then lives only until the next text request for an integer cell, and callers holding pointers across calls still need a look. Tests should check that text from integer cells, including negative and large values, matches the text read unprefetched. They should also cover NULL cells, text cells, and the I4 fallback.